When a batch writes a project while CapCut has that project open, CapCut can save over the edit afterwards. Today the app only warns before the batch starts. After the batch it shows the project as done even if CapCut has since thrown the work away, and the only way to redo it is to pick the projects and start over. After a batch, the window should keep watching what it saved. It should mark a project as overwritten or as reloaded, log the overwrite, and offer "Chạy lại" on overwritten rows so the same batch runs again on just those projects.

At present `MainWindow::run_batch` takes an action name and a `BatchRunner::Job`, which is a closure over whatever projects the tab captured. It asks about a running CapCut and starts the runner. When the batch ends, `batch_finished` shows the outcomes in the project list and updates the undo button. Once the batch has started, nothing is remembered about what it ran on or how it ran, so the window has no way to repeat it on a smaller set. Nothing checks the saved files after the batch either, so a later save by CapCut over them goes unseen.

To run a batch again I need the job kept apart from its project list. I'll widen `TabHost::run_batch` to take the projects and a `ProjectsJob` that is handed those projects. I'll also keep the old `run_batch(action, Job)` as a non-virtual overload that forwards with an empty project list, so undo and tests keep working unchanged. An empty list also marks a batch as one that can't be repeated. Tabs like `RecipeTab` move from capturing `projects` to receiving them as a parameter. Any other tab that runs projects needs the same change, and I still have to check each one. In the window I store a `LastBatch` with the action, the job, and a `watched` flag. It is recorded only after `runner_->start` succeeds, and only when projects were given. If an unwatched batch such as an undo starts, I clear `watched` on the stored one and keep its job. That way "Chạy lại" still works, but the undo's saves aren't mistaken for the old batch's. `run_again` simply calls `run_batch` with the stored action and job on the new projects, so the CapCut prompt and the busy guard still apply.

I could compare file times or hash the outputs right in `batch_finished`, but the backup batch already records which project folders were written. So `watch_saves` reads `backups::read_batch` for the result's `backup_batch` and pairs each Done outcome with its backup record. The pairing compares absolute, lexically normalised paths, because the outcome path and the record folder may be spelled differently. The actual watching belongs to a separate `SaveWatcher` object that reports `overwritten` or `reloaded` per path. I always call `watch` with the list, even when it's empty, so the watcher drops whatever it was watching from the previous batch.

On the list side, `Status` gets an `AfterSave` state. `show_outcomes` resets it to `Watching`. `show_after_save` updates rows that have an outcome and clears the cached saved-by version, since a CapCut save changes it. An overwritten row takes priority with a red status. A reloaded row replaces the done look, but its warnings are still appended. Right-clicking an overwritten row opens a menu with the run-again action, which sends every overwritten project in list order. Other rows fall back to the default context menu.

There are edge cases to handle. A batch with no backup, or skipped and failed outcomes, gives an empty watch. `run_again` returns false when there's no stored batch or the list is empty, and also when a batch is already running, because `run_batch` returns false then. The overwrite line in the log uses `text::kOverwrittenLine` with `{name}` filled in.

Tests should cover several things. A job given projects runs again on a subset through `run_again`. An undo-style batch doesn't arm watching, but run-again still works after it. Paths that differ only in form still match their backup record. `show_after_save` ignores rows that have no outcome. The context menu offers run-again only on overwritten rows.